The web API's route set exposes each endpoint as its own named member (calls, summary, summary_trunks, summary_days, summary_destinations, export_csv, info, price, unpriced and so on). So tests reach a handler through a member name that only loosely matches the URL it serves. Nothing checks that the handler a test picks up is the one the server actually answers for that path. Tests should instead get a handler by the same URL path the server registers, such as "/api/price" or "/api/summary/days". They then exercise the real path-to-handler wiring, and adding an endpoint no longer means a new member to keep in step.

Right now `Routes` is a struct with one `Handler` per endpoint, and the pricing tests read `PricingRoutes(...).price` and `MakeRoutes().unpriced` directly. The reports and API tests do the same with `.calls`, `.summary_trunks`, `.summary_days`, `.summary_destinations`, `.summary`, `.export_csv` and `.info`. The URL each handler belongs to only appears in the request target handed to `Serve` or `Get`. That string is never tied to the member that was picked. A test could pass `routes.price` a target of "/api/unpriced" and nobody would notice. The path each member is served under lives somewhere in the server setup and is never exercised here.

I want `Routes` to be looked up by path, with a `Find` that takes the registered path and hands back the handler. Then the tests name the endpoint the way a client does. A misspelt or unregistered path shows up as a test failure instead of a silent mismatch. I prefer this to keeping the named members and adding a separate path table beside them, because that keeps two sources of truth. The whole point is that the path the server dispatches on and the path the test asks for are the same string.

The tests constrain the shape of `Find`. Several of them take `&routes.Find("/api/summary/trunks")` and `&routes.Find("/api/calls")` into a list of `const Handler*`, so `Find` has to return a reference to a handler stored inside `Routes`, not a copy. Other tests write `Handler unpriced = MakeRoutes().Find(...)` on a temporary, which is fine because the copy is made before the temporary dies. The reports test assigns `routes = MakeRoutes()` after changing `settings_`, so `Routes` has to stay copy-assignable. In the pricing test, `Routes routes = PricingRoutes(before)` is then queried three times for "/api/price", so lookups on a stored `Routes` must keep returning the same handler.

I still need to decide what `Find` does with a path that isn't registered. It must not return a dangling reference. Failing loudly is probably right, since a wrong path in a test or in the server wiring is a programming error. Whatever the server uses to dispatch requests should probably go through the same table, so the tests cover what production serves. That dispatch code still needs a look when I change it.

Every call site in the pricing, reports, API and export tests has to move to the path form. I must use the exact paths: "/api/price", "/api/unpriced", "/api/calls", "/api/summary", "/api/summary/trunks", "/api/summary/destinations", "/api/summary/days", "/api/export.csv" and "/api/info". Some targets stay as they are even though they don't match the lookup path, for example "/api/x" in the empty-results test and "/api/calls" served through the summary and export handlers in the store-failure test. That is deliberate, because those tests care about the handler and not the target, so I leave them alone. A few export lines get longer and need rewrapping.

The existing assertions should pass unchanged: the unpriced grouping by prefix, the price explanation before and after a pricelist change, the 404 for id=999 and the 400s for a bad or missing id. Those results are what pin down that each path resolves to the handler that used to sit behind the corresponding member. A small extra check that an unknown path is rejected, in whatever way I settle on, would also be worth adding.